Several host test files each carry their own copy of the same engine scaffolding. Each copy creates the plugin, starts it empty, closes it on teardown, sends MIDI events, renders blocks and measures peak level. Some files also repeat a helper that counts keys the module was left holding. The copies have already started to drift. This test should drop its private copy and use the shared test-host support, so that a fix to the scaffolding reaches every test in one place.

Today this test defines its own Engine in an anonymous namespace. It holds a TestHost and an Effect created with TestHost::callback, calls startEmpty on it, and sends effClose from the destructor. It turns event lists into effProcessEvents calls through makeEvents, calls renderBlock into left and right, and has a peak() helper. It also has a local keysLeftOn() that replays ProbeInstrument::received. It tracks note-on with non-zero velocity, note-off, and controller 123, which clears everything. Other host tests carry near-identical copies, one with a constructor flag to skip startEmpty, and one with the same keysLeftOn. So the shared test_host_fixture should own a TestEngine with send, render, peak, outputFinite and startDemonstration, plus a free keysLeftOn.

The one thing this file keeps is its own render(frames). It answers how many events the module received in the block by diffing ProbeInstrument::received.size() around the render call, so Engine derives from TestEngine and overrides just that, calling TestEngine::render. With the arrays and math moved into the fixture, the array and cmath includes here can go. I still need to check two things. The tests here must still use peak() and keysLeftOn() with the same meaning, because their bodies stay untouched. The shared destructor must still close the effect exactly once. The existing tests are the check: they should pass unchanged against the shared engine.